On high-DPI displays (for example 150% or 200% scaling), the built-in artwork looks blurry. This covers the toolbar pictures, the thumbnail placeholder frame, the lock mark, the broken-picture image and the damage mark. They are all rendered at their nominal pixel size and then stretched. The window icon also lacks larger sizes, so the system upscales it. The artwork should render crisply at the screen's actual pixel density while keeping the same logical size and layout. Callers should be able to ask for it at a given density, and the default should follow the running application.

Every generated image here is built through `blank(width, height)`, which allocates a premultiplied ARGB image of exactly that many pixels. The one exception is `thumbnailFrame`, which allocates an RGB888 image directly. The painting code, for example `drawToolbarPicture` and the shapes in `lockMark` and `damageMark`, draws in coordinates that assume a 25×25, 160×120, 43×40 or 30×27 canvas. On a screen with a device pixel ratio above one, Qt shows these images at their logical size by scaling the bitmaps up. That upscaling is where the softness comes from: the vector drawing never had more pixels to land on.

The fix I want is to keep every drawing routine exactly as it is and change only the canvas. If `blank` allocates `QSize(width, height) * density` pixels and calls `setDevicePixelRatio(density)`, a QPainter on that image works in logical units. The existing coordinates then fill the whole high-resolution buffer. Scaling by hand with `p.scale(density, density)` in each function would repeat code and still produce images that report the wrong logical size to widgets. The device pixel ratio carries that information along with the image. `blank` also needs an optional format argument, so that `thumbnailFrame` can go through it and stay RGB888. Its `fill(Qt::transparent)` is immediately overwritten by the grey fill, so that is harmless. `brokenPicture` builds on `thumbnailFrame`, so it just passes the density through.

Density becomes a parameter on `toolbarImage`, `thumbnailFrame`, `lockMark`, `brokenPicture` and `damageMark`. I am adding a `thumbnailArt(qreal)` overload and keeping the parameterless `thumbnailArt()`. That one reads `qGuiApp->devicePixelRatio()`, or falls back to 1.0 when no QGuiApplication exists. The fallback matters for tests and tools that build artwork without an app object, since dereferencing a null `qGuiApp` would crash. For the window icon, I will add 64 and 96 pixel renders of `applicationIcon`, so the platform can pick a sharp size instead of scaling 48 up.

The header declarations need to change to match. Whether `toolbarImage` gets a default density there still needs checking, and so does every caller. Code that reads `image.width()` or `size()` as a layout size will now see physical pixels and should probably use `deviceIndependentSize()` instead. Any compositing that draws `lockMark` or `damageMark` onto the thumbnail frame should work unchanged through QPainter, because it honours device pixel ratios. Fractional densities like 1.5 give non-integer products, and the QSize multiply rounds them, which is acceptable.

A test should check that at density 2, `thumbnailArt(2).frame` is 320×240 physical pixels, keeps the RGB888 format, and reports a device pixel ratio of 2. It should also check that at density 1 the sizes are unchanged. A toolbar image at density 2 should be 50×50 with its painted content spanning the full canvas, not just the top-left quarter. Finally, calling `thumbnailArt()` without a QGuiApplication should produce density-1 images.